Every file reader in the program loads a file into memory whole, however large it is: measurement files, design files, block files and plain text files. If someone points one at a huge file, whether by mistake or because the file is damaged, the reader tries to read or reserve all of it. This can exhaust memory or abort with an allocation failure instead of reporting a load error. Files far larger than anything the program writes should be refused at once. The usual failure should come back, and for measurements that means the normal "file load error!" message and empty arrays.

Today `ReadMeasurementFile` calls `ReadFileBytes`, then sets ok from the bytes being present and `ParseMeasurementLines(SplitLines(*bytes), …)` succeeding. When ok is false it clears freq, value and phase and reports the failure. The byte reader probably sizes its buffer from the file size, so a file of a terabyte turns into one enormous allocation. The resulting `std::bad_alloc` is not caught, so it escapes instead of ending up in the "not ok" branch. The design and block readers go through the same shared file reading, so they have the same weakness.

The fix belongs in the shared reader: check the file's size before reading or reserving anything, and fail above a fixed limit. `ReadFileBytes`, `ReadTextLines`, `ReadDesign` and `ReadBlockFile` then all refuse such files without changes of their own. A file just under the limit can still blow up once it is split into lines and parsed into arrays. So in `ReadMeasurementFile` I also wrap the split-and-parse in a try that turns `std::bad_alloc` into ok being false. That path then clears the arrays and reports the error like any other bad file, rather than needing handling of its own.

The test uses sparse files made with `truncate`, so they cost no disk: one byte over the limit, and 2^40 bytes. It needs `<unistd.h>` and skips when the filesystem cannot make such a file. It should show that every reader returns false and that freq and value are cleared even though they start filled. It should also pin down exactly one message, "file load error! -- huge<size>", which is probably the file name without its extension.